The fuzz harness's LLVMFuzzerTestOneInput has a local ProcessData reference named `data`, which shadows the function's `data` parameter holding the raw fuzzer input bytes. That trips shadowing warnings and makes the loop confusing to read. The local reference should get a distinct name, and behaviour should stay exactly the same.

Inside the per-block loop of LLVMFuzzerTestOneInput, I bind `ProcessData& data` from `buffers.prepare(samples)`. I then set its inputParameterChanges and inputEvents and pass it to `processor.process`. The function's own parameter is `const uint8_t* data`. From the declaration onward, the inner name hides the fuzzer input. A compiler with shadow warnings flags this, and a -Werror build probably fails on it. A reader could also reasonably think `data` still means the input bytes.

I'm renaming the local to `blockData`, because it describes one processing block. The fix stays inside the loop, which is better than renaming the entry-point parameter: the LLVMFuzzerTestOneInput signature is conventional and other code may refer to it. The input is read through `in`, and none of that changes. The rename touches only the four uses in this scope. There is no behaviour change, so the existing fuzz run and a warning-clean build are enough to confirm it.